The document-of-transport window addresses every field by a text name such as "Cliente", "Quant07" or "Es07". A misspelt name compiles fine and only fails at run time, and line fields have to be built by pasting a stem and a two-digit number. The window class also carries all the article-line page handling and key filtering itself, which makes it large and hard to follow. I want fields of the window, including each article-line field, addressed by typed identifiers from the record layout, so mistakes are caught by the compiler and tests read clearly, with the article lines handled as their own unit.

Today TfrmDDT keeps its controls and focus-frame hosts in two QHash maps keyed by field name, and control, fieldText, setFieldText, edit, captioned and the tax-code and VAT openers all take a QString. The implementation file backs this with string lists of issuer, customer and total fields, a table of line column stems with captions, a ruleFor function that picks the input rule by comparing names one by one, and a twoDigits helper that builds the two-digit suffix of names like "Quant07". Any typo in any of those strings quietly yields a null control or the wrong input rule. addAddressRows takes a party prefix ("Ditta" or "Cliente") and probably concatenates it onto field names, which is the same problem again.

The record layout is getting typed field identifiers, with a DdtField enum for single fields and a line helper taking a stem and a line number for article-line fields, so the window should speak the same language. I will make every field-taking member take a FieldId, and replace the hashes with vectors indexed by field index. The hosts vector holds nullptr where a field has no focus frame, and a new host accessor falls back to the control itself in that case, so callers never need to test for absence. Vectors over a hash keyed by the enum are cheaper and match the fact that the field set is fixed and dense. For addAddressRows I will pass a small Party struct naming the six address and tax fields explicitly, not derive them from a prefix; it costs a few lines but leaves nothing to string assembly.

The article lines are the bulk of the window's special handling: the QStackedWidget of pages A to F, blankLine, normalizeOnLeaving and the eventFilter that probably drives line navigation. I will move the pages into an ArticleLines widget held through m_lines, keeping currentPage and showPage as the window's public face with the same 0 to 5 range. The eventFilter override goes away; the window's remaining key handling moves into a setupKeys step, and leaving-box normalisation probably belongs with the new control helpers, which I still need to check. The issuer, customer and totals lists become DdtField arrays, and the fields kept when a new document is shown (Pagamento, Banca, Iban, PercIva) get a named array too.

Edge cases: line numbers must map to the right index for every page, so line 7 on page B must reach the same widget the old "Quant07" did; fields without a host must still be focusable through host; and the input rules must come out unchanged now that they no longer come from name comparison. The QHash and QStackedWidget includes and forward declarations drop from the header, and vector plus an ArticleLines forward declaration come in.

Tests should move to typed identifiers throughout: the accessibility test should still find control(line(LineStem::Quant, 7)) named "Quant. 7" and likewise for Prezzo and Es, the key-filter cases should keep their typed-versus-expected results per field kind, and the record-layout test should check that each identifier sits at the same offset and capacity as its name did.